Switching between UT and TD, changing display formats, or loading a new Delta T source re-runs every event table's query. After that, each window jumps back to its first row, and the user loses the event they were looking at. These changes only alter what the cells show, not which events exist. So every window, shown or hidden, should stay on its current event.

Today Workspace::UseET calls SetUseET on each of the ten tables, and RecalculateAllTables calls Calculate on each. Both re-query, and a new query resets the current row to the first record. Record numbers alone won't do for keeping the place. Usually the rows come back identical, but nothing guarantees that. A Delta T change could shift stored values, and a sort order could change where a row stands. So I remember the current event by the exact text of every stored field, with reals written via to_chars so they round-trip. I also remember its key (the JD, or the Year in window 05).

To restore, I try the old record number first, which is the common case. Then I scan all rows for an exact match. If the event is gone, I pick the row whose key is nearest, taking the earliest row on a tie. An empty result or empty mark does nothing. The header comments on UseET and RecalculateAllTables need updating to say this. Tests should cover the same-position case, a re-sorted result, and a vanished event. They should also check, end to end, record numbers, status panels and grid rows across a time-scale change, a format change and a Delta T change.